Tidy the handed-folder transfer tests so they read cleanly and say what they do. The shared root's permissions are set through a long chain of owner, group and other flags that wraps awkwardly and hides the simple intent: owner may do everything, others may only pass through. The tag cleanup in the shared-folder helper is crammed into one wrapped expression. The header comment breaks its lines oddly, and the `links` column comment no longer matches the form the data rows use. Behaviour must stay exactly the same.

The test case's setup checks that `Shared` is valid and then calls `QFile::setPermissions` with ReadOwner, WriteOwner, ExeOwner, ExeGroup and ExeOther. That set amounts to mode 0711: the owner has full access and everyone else may only traverse. The same call appears in the setup of the other transfer test. Written with Qt flags it needs two indented continuation lines, and a reader has to add the flags up to see what mode results. A direct `::chmod` of the encoded path to 0711, checked for a zero return, states the mode in the usual octal form and fits on one line. It needs `<sys/stat.h>`. I use `QFile::encodeName`, the same way the queue code passes paths to `lstat`. I change both test files so they stay alike.

In `SharedFolder()`, the folder name is built from the test function and the data tag. Every run of non-alphanumeric characters in the tag becomes a dash, and that replace is chained onto a temporary inside the `filePath` argument. I split it into a named `tag` that I clean first, then join it to the function name. The resulting path is the same. It stays limited to A–Z, a–z and 0–9. The other file's tag helper allows letters only, so I leave its rule alone and only rewrap it.

Two comments need fixing. The file header wraps badly after "inside the", and I reflow it without changing the words. The `links` column of `handedLinks_data` is documented as "name>target;...". The rows probably already carry a prefix saying who makes each link, now that links made by another user are handed over. I update the comment to "maker:name>target;..." so it matches how the rows are parsed. I still need to check the data rows and the parser in the test body to confirm the prefix form.

No assertion or expectation changes. The check that matters is that `initTestCase` still passes, meaning `chmod` returns 0 on the temporary directory. The handed-folder and handed-link tests should then behave as before, since the folders and modes they see are identical.